The import-file fuzz target checks line numbering and how fields are cut at ";", but not how a field's number is read. A wrong numeric parse would go unnoticed. The fuzzer should check that the number read from every field matches what the C library reads. Where the C library overflows, the number read should still fall outside every checked range and keep the right sign.

Today CheckLines checks that line numbers go upward, that each line has at least one field, that a lone field is never empty, and that no field holds ";" or a newline. Nothing checks LeadingInteger, which probably turns fields into serials and kinds. A bug there, such as a wrong sign, a missed leading part, or overflow wrapping into the valid serial range, would slip past the fuzzer. std::strtoll with base 10 is a natural reference. It skips leading whitespace, takes an optional sign and stops at the first non-digit, which is probably the behaviour LeadingInteger intends. Whether they treat whitespace the same still needs a look. I clear errno just before the call so that a stale ERANGE cannot leak in.

On overflow, strtoll returns LLONG_MAX or LLONG_MIN. I don't want to force LeadingInteger to saturate in exactly that way. I only ask that the value lands out of range with the same sign: below 1 when negative, above kSerialMax when positive. That is what SerialInRange relies on. Otherwise the values must be equal. The check runs on every field of every line. This needs cerrno, cstdlib and string, and the corpus should include huge digit runs with and without a minus sign.